Each job in the program reports its result in its own way. A save has its own status list (Saved, Failed, SourceChanged, Cancelled), a read-back has Verified and Cancelled next to its faults, a sync has Synced, Current and others, and opening a package reports only an error string. The callers and the job runner therefore cannot treat a job's result the same way for every job. Every job result should share one status (done, failed, changed elsewhere, cancelled) along with one error text and one warning text.

In this header, SaveOutcome declares its own Status enum with Saved, Failed, SourceChanged and Cancelled, plus its own error and warning strings. OpenOutcome carries only an error string next to its contents, so a caller decides success by checking whether the error is empty. ReadBackResult and PackageSync also define their own enums. I am adding one shared base in jobs/joboutcome.h and having each outcome inherit from it. The base holds the status, error and warning. SaveOutcome then keeps only what is specific to a save: refusedFiles, contents and the read-back timing. OpenOutcome keeps only contents. I prefer this to adding an adapter per job type because the job runner and the window can then switch on one status everywhere. The status names change to Done and ChangedElsewhere, so reportSave, MainWindow::handleResults and runSavePlan need to be updated.

A few edge cases. runOpen has to set Done explicitly when readPackage succeeds. The base default should probably stay Failed, as SaveOutcome's default was, so a failed read leaves OpenOutcome failed with its error. Extra detail that used to live in its own status now moves into fields, such as the read-back fault and the sync's current and copyWhole flags. Tests should check that a successful open reports Done, a failed open reports Failed with an error, a changed-on-disk save reports ChangedElsewhere, and a clean save reports Done.